The pmflow library offers only the spec and accurate presets, and both are slow. Most of spec's time goes to the full-size patch refinement and smoothing. Users want a faster preset, selectable as "fast" in the library and with --preset in the command. It should take about half spec's time and stay deterministic across thread counts.

The multiscale estimator's refine_level(i) does two things in one step. It bilinearly upsamples level i + 1's flow to level i, doubles it, and then re-anchors it with bilateral_refine_flow. The flow lives only in d_flow_pyr on the device. A fast pipeline wants to stop after the level-1 refinement and smoothing, run a variational refinement of the level-1 flow on the host, and bring that flow back. It then upsamples to level 0 without the patch refinement and runs a short variational pass there. Today nothing can upsample without re-anchoring, and nothing can move a level's flow in or out of the estimator.

So I will split the upsample-and-double half out into upsample_level(i), and have refine_level call it so spec's bytes stay unchanged. I will also add download_level and upload_level, which copy level_w[i] × level_h[i] packed float2 pairs, with upload_level passing level_w[i] * sizeof(float2) as the device pitch. Tests should check that spec's output is byte-identical and that fast is deterministic across thread counts, entry points and prepared frames.